The HUD asks a general game-services facade whether the tutorial is running and which store floors exist, when the game already has owners for both: the tutorial manager and the game layer. The HUD should read these facts from those owners, so there is one source of truth for each.

Two places in HudLayer go through the facade. updateQuestButtons returns early when GameServices::get().progression().isInTutorial() is true. catwalkButtonClicked walks GameServices::get().storeView().floors() to see whether any floor has catwalks. Other game code is moving the same calls to their owners: the shop buying code and GameScene now ask TutorialManager::sharedTutorialManager() and use GameLayer for the shown store type. The HUD should follow, so the tutorial flag and the floor list each come from one place. I will include the tutorial manager and game layer headers.

For the tutorial check I swap the call one for one. The floors need more care. GameLayer::existing() can return null, so I loop over an empty vector in that case. Tests should cover a present layer with a catwalk floor, an absent layer, and quest buttons that don't update during the tutorial.